The producer/consumer benchmark for the receive queue only measures a consumer that takes one frame per lock acquisition. The processing thread can now take several frames under one lock, but nothing shows what that buys under real cross-thread traffic. I want the producer/consumer case to also run with a batching consumer, next to the one-at-a-time one, so the two can be compared directly. The file's header comment should describe what is measured. The single-thread append/take cases stay as they are.

Today BM_ProducerConsumer starts a producer thread that appends kFrames (200,000) frames and backs off while 5000 wait, so nothing is dropped. On this thread it loops on queue.Take into a single STCanMsg_t. On an empty take it calls WaitForFrames(1). Each take pays a lock round-trip per frame, and that is exactly the cost the new TakeBatch is meant to amortize. So the benchmark should exercise TakeBatch with a batch size taken from the argument.

Rather than keep a separate Take loop for the single-frame case, I'll drive everything through TakeBatch and register Arg(1) and Arg(32). A batch of 1 should behave as Take does, and the queue's tests already pin batch results against single takes. That gives one code path and one comparable pair of results. The batch buffer is a std::vector sized from state.range(0), allocated once outside the timed loop so no allocation lands in the measurement. That needs <vector>. The loop adds the returned count to taken and waits only when it is zero. Because the producer appends exactly kFrames and never exceeds the bound, the frames taken add up to exactly kFrames and the loop ends. SetPerFrameCounters keeps reporting per frame, so the two arguments compare per frame, not per call. Unit and UseRealTime stay as they are.

The comments need updating: the file header should mention taking one frame or a batch, and the comment above the benchmark should say the argument sets how many frames are taken at a time. No test is needed for the benchmark itself. Its correctness rests on the loop ending with every frame counted.